While a message or a choice is waiting and the game menu is enabled, only a right click opens that menu. Pressing Escape should open the same menu at the pointer, as a right click does. Holding Escape down must not keep reopening it.

Today GameCommands only attaches or detaches ContextMenu through the platform, and nothing records whether it is attached. Elsewhere, MenuWiring::OpenTitleLoadMenu reaches into the platform itself: it attaches TitleLoadMenu, pops it up, then attaches nullptr. For Engine::CheckKey to open the game menu on Escape, it has to know whether the menu is attached, because the menu is only on while ContextMenuOn is 1. So I keep a flag that AttachContextMenu sets and DetachContextMenu clears, and add a way to pop ContextMenu up at a screen point. The title load popup leaves nothing attached when it closes, which would leave that flag wrong. So I move the title load popup into GameCommands too, clearing the flag at the end, and have MenuWiring call it.

In CheckKey I open the menu only in TASK_WAIT_MESSAGE or TASK_WAIT_SELECT, only when the flag is set, and at the platform's cursor position. I call SpendHeldKeys first so a held Escape does not reopen it. The test should check four things. Escape does nothing while the menu is not attached. Once it is attached, Escape opens ContextMenu at the pointer's screen position. An item chosen from it, such as ItemMsgClear, works. Holding the key does not open the menu again.